Once the nuclide chart is drawn, it is only a picture. Pointing at a cell does not say which nuclide it is. The picture cannot be copied or saved from the window. Screen readers get no name or description for the chart, the Draw button, the overlay check boxes or the header. Users want three things. Hovering over a cell should show the nuclide, its Z, N and A, and its half-life, with the table text shown exactly as written. A context menu and the copy shortcut should copy the picture or save it as PNG or SVG. Every control should be announced meaningfully.

Today `ChartArea` is a plain widget that paints its `ImageSurface`. A press of Draw calls `PressDraw` and then `update()`, and nothing remembers what was drawn. Without the table, the cell size and the overlays, nothing can answer "what is under the pointer" or redraw the chart as SVG. The only way to get the picture out is a screenshot. The controls are placed and captioned, but none sets an accessible name or description.

My plan is to give `ChartArea` a record of the last successful drawing. It holds a shared copy of the table, the cell size, the overlays, the area's pixel size and the twips per pixel, and `frmMain::cmdDraw_Click` hands it over only when `PressDraw` returns `Drawn`. A press that draws nothing, such as an empty table that brings up the nothing-to-draw box, leaves the old picture on screen. So the record has to stay as well, or the tooltip would describe something other than what the user sees. The cell lookup itself goes into a GUI-free `DescribeCell`, which the chart tests can check pixel by pixel. That leaves the widget with event handling, two actions (copy, with the widget-scoped Copy shortcut, and save-as) and a menu. Both actions start disabled and are enabled once something is drawn. Saving goes through `SavePicture`, which writes with `WriteAtomically` and reports failures through the project's `UserInterface` message box, prefixed with the path. It therefore needs the `UserInterface` passed into the constructor.

Tooltip text is the tricky part. `QToolTip` switches to rich text when a string looks like markup, and the half-life unit comes straight from the CSV. A unit like `<img src="/dev/zero">` must show up verbatim and must not be rendered. I wrap the text in a `white-space:pre` paragraph and HTML-escape it, which keeps the newlines and shows the characters literally. The handler gets logical coordinates, while the picture is in device pixels. It multiplies by `devicePixelRatioF()` and floors, so the last device pixel of a cell still belongs to that cell at a ratio of 2.

For the window test, the new `readingThePicture` case pins down several things. The chart area carries exactly two actions, and both are disabled before anything is drawn. A tooltip request at that point shows nothing. Next, I draw a table with a real nuclide and a record at Z 2, N 2 whose unit is an img tag, then press again with an empty table and confirm the nothing-to-draw message. After that I ask for the tip at device pixel (2c, 3c − 1), which is the far edge of the Z 2, N 2 cell. The tip must contain the ⁴He text with the tag escaped. I build the help event by dividing the device point by the ratio, so that the mapping back to pixels gets tested too.

Then I check the actions again. Both are now enabled. Copying puts exactly the area image on the clipboard, compared after converting to RGB32. Saving to a missing folder returns false and shows a message that starts with the path. The working directory must still hold only `nuklorama.csv`, hidden files included, which shows the atomic write leaves no temporary file behind. Finally, Shift+F10 on the focused area has to open a `QMenu` popup, which I then close. This guards keyboard access to the menu.

In `startsAsDesigned` I add a loop over `Controls()` asserting that each control has a non-empty accessible name and description. In `frmMain`, a small `Describe` helper uses each caption as the name. The header's caption is only final after `Form_Load`, so it is described afterwards.